When a new temperature range is applied, the hot image control renders the picture and scales it into the window. Only after that does it write the rendered bitmap file, so the window waits on disk I/O. The window and the file should come from the same single rendering, with the window's scaling running while the file is written, so that applying a range feels faster.

Right now updateHotImage calls previewHotImage, which renders into the ThermalImageData store and then calls resizeImageView. After that, settleHotImage writes the BMP through writeRenderedBmp when renderedUnwritten_ is set. The scaling and the file write run one after the other on the GUI thread. I want to split previewHotImage. A renderHotImage step renders and returns whether it succeeded, and previewHotImage becomes render plus resize. I also want a settleHotImage overload that takes a std::function to run while the file is written. I pass it down to writeRenderedBmp, which then needs a new parameter and probably writes on a worker thread while the callback runs here. That writer still needs a look.

There are edge cases. If rendering fails, nothing should be scaled, so updateHotImage falls back to a plain settle. If there is nothing to write, because the mode is not 0 or the path is empty, the callback still has to run, or the window never updates. The old no-argument settleHotImage passes nullptr. A test should check that the view is resized when a file is written, when none is needed, and never after a failed render.